When the newest backup's respaldo.json is damaged, for example half written by a disk fault or made unreadable, the backup list treats it as the oldest. Undo then skips it and restores the install's backup, the profile view names the wrong backup as newest, and pruning deletes the damaged one first. A record with no order, such as one written by an earlier release, has the same problem. Such backups should keep the place their name gives them.

Today listar_con_orden sorts every backup folder by the bytes of its name. It then takes every time-stamped name ("%Y%m%d-%H%M%S", maybe with "-NN") and sorts those by `orden`, putting records without `orden` first. That rule assumed that "no orden" meant an earlier release's backup made before ours. It also covers a record that orden_de cannot read, and it covers an earlier release writing a new backup after ours in the same folder. Taking those for the oldest means they are undone last and pruned first, which is exactly wrong for the newest backup when its record is damaged.

A record without a readable order tells nothing better than its name, so I keep it at its name's place. Only records whose `orden` reads are collected, along with the places they hold, sorted by `orden`, and put back into those places. I considered ranking the unreadable ones last instead, but that would also be a guess. The comparator gets simpler because every element it sees has an order. The header comment on listar_respaldos must describe the new rule.

The test should damage the newest backup's record in two ways: truncate it, and replace the file with a directory. It should check that the listing is unchanged and that undo fails with Formato or Archivos respectively, without touching the game or leaving the aplicando mark. It should also check that the profile view still names the damaged backup as the newest.